Halbeet ignores its command line today. Running it with --help or --version just opens the game window. It should print a short help or version text to the terminal and exit. An unknown option should produce an error message and a failing exit status instead of starting the game.

Right now main builds the QApplication straight from argc and argv, runs prepareApplication and starts the game. The header comment even says the program takes no arguments. I want the command line decided before any GUI object exists. That way --help and --version work without a display and never open a window. So I collect argv into a QStringList with fromLocal8Bit and hand it to a small parser, halbeet::ParseCommandLine, which lives in its own unit. The parser returns an action and a text. main only switches on that result: Help and Version write the text to stdout and return 0, Error writes it to stderr and returns CommandLineErrorStatus, and Play falls through to the existing startup.

I prefer this over QCommandLineParser, because that parser would want a QCoreApplication first. Keeping the parser free of Qt widgets also lets it be tested on its own. Tests should check that no arguments means Play, that --help and --version each produce their text, and that an unknown option gives Error with a message. The header comment needs updating to match.